When the window is wide, chats open in a side panel. If I switch from one chat to another there and then narrow the window, the chat that takes over the list should be the one I switched to, with its messages loaded, not an earlier one.

In the wide layout, opening a second chat from the list reuses the same page item in the panel; openFromList returns the same object for both chats. On narrowing, the shown conversation moves onto the rootStack and covers the list. The need is that this move follows the panel's current state. Probably it is built from the first open request or from a cached chatId rather than from what the page was last switched to, so the stale chat comes up. I want the narrowing path to read the chat last shown in the panel, not replay the first open.

The test loads the home view at width 1180 and opens chats[0], then chats[1], checking that the page is reused. It then sets the width to 420 and waits for a visible privateChatPage whose nearest stack is rootStack. That page must carry chats[1]'s chatId, and its text must eventually include "from Sora 0", so the messages load too and not just the id. QTRY is used because the relayout and the loading are asynchronous.